The state-transition table at the top of the TFTP send-side header reads ambiguously and partly contradicts itself. Its catch-all row says a timeout in any awaiting state resends, but AwaitingPlainStart moves on at a timeout instead. It also never says what a resend carries: the OACK or the data block. The note on when the count of silent intervals resets mentions only acknowledgements. The comment should state exactly, per state, what each event does, so readers and test writers can rely on it.

The comment table lists AwaitingPlainStart with TimeOut leading to AwaitingDataAck and SendNextBlock (1). Lower down, the row "any awaiting state / TimeOut / unchanged / Resend" claims the opposite for that same state. The "otherwise … Wait" row doesn't say which states it covers. Nothing says that a resend in AwaitingOptionAck repeats the OACK while in AwaitingDataAck it repeats the last block. The trailing prose says only an acknowledgement resets the silent-interval count. But a repeated request from a plain client also moves the machine on, and the comment should say what the count does then.

I want to rewrite the table grouped by state, with every TimeOut row attached to its own state. The resend rows will name what is resent. The 30th-timeout failure rule should apply to any of the three awaiting states, and "anything else" in any state maps to Wait. I prefer this to adding exceptions under the old catch-all row, because an exception list is what made it contradictory in the first place. The prose will say that moving on at an acknowledgement or a repeated request resets the count, while starting a plain client on its silence does not. Before writing that, I still need to check that the implementation really resets the count on RepeatedRequest. If it doesn't, the code or the wording has to change.

This is documentation only, so there is no behaviour change. Tests should pin down what the table now promises. A timeout in AwaitingPlainStart sends block 1 without resetting the count, and a repeated request does reset it. A timeout in AwaitingOptionAck resends the OACK. OtherAck never sends. The 30th timeout fails in each of the three awaiting states.